The six log enumerations (CameraDirection, FaceMeshModelType, ResolveEndStatus, ResolveStatus, HostingStatus, ResumeStatus) offer only a validity check. Code that needs to list an enumeration's values or show their schema names has no way to do so. Each enumeration needs a way to give its name and every value with its name and number, in order. It should be built once and kept for the life of the process.

Today each of these enumerations has an IsValidValue function, such as QVXLOGOstrellLogEnum_CameraDirection_IsValidValue, which checks a range with InRange (the CameraDirection one passes 2). Nothing returns names. The existing test also pins the _MAX of ResumeStatus, HostingStatus and ResolveStatus to fixed numbers, and those numbers have to be edited whenever the schema grows. I want a descriptor type in the header holding a name string and a vector of (name, number) pairs, plus one accessor per enumeration. Writing six nearly identical function bodies by hand invites copy mistakes, so I'll generate them with a local macro that I undefine right after. Each body is a function-local static built by a lambda, which gives one-time, thread-safe creation, and the descriptor is deliberately never freed so it lives for the process. The loop runs from 0 through Enum_MAX and asks the generated Enum_Name for each number. That assumes the values have no gaps, and the macro's comment says so.

The test should check, for every enumeration, that the accessor returns the same pointer each time. It should also check that the value count lines up with IsValidValue: count − 1 is valid and count is not. Each entry's number must equal its index, and each name must be non-empty. This replaces the hard-coded _MAX checks. One spot check is worth adding: FaceMeshModelType is named "FaceMeshModelType", and its value 2 is FACEMESH_MODEL_TYPE_LITE.